Two groups of MIP settings are accepted but have no effect on the branch-and-bound search. A priority order given with VNTcopyorder should make the search branch first on violated integer columns of the highest priority, and take each column's preferred branch direction first. The polishing start conditions (PolishAfterEpGap, PolishAfterEpAGap, PolishAfterIntSol, PolishAfterNode, PolishAfterTime, PolishAfterDetTime) should stop the tree search when reached, so that polishing can begin. Users who set these expect them to shape the run; today they are silently ignored.

Today `chooseVariable` gathers every fractional integer column into `cands` and scores them all under `rp.varSelect`, with no notion of priority. In `processNode`, after `pickBranch`, the first child is chosen only from `rp.branchDir` or by comparing the two children's estimates. `pollStop` stops only on the real node and solution limits, the tree memory limit, and whatever `checkLimits` reports. The gap test in `branchAndBound` looks only at `rp.absGap` and `rp.mipGap`. So a priority order and the polishing thresholds can both be set and never matter.

For priorities, the setup code now fills `prio_` and `prioDir_` per working column. In `chooseVariable` I want to narrow the candidates before scoring: find the top priority among the fractional columns and drop every candidate below it. I only filter when that top priority is positive. If every candidate is at 0, the order says nothing about this node and the normal rule applies to all of them. I filter inside `chooseVariable` and do not fold priority into the score. That way strong branching and pseudocosts still choose within the top tier, which is what a priority order means. For direction, a 'V' branch on a column with a non-zero `prioDir_` takes the up child when the direction is positive and the down child when it is negative. Only otherwise does the `branchDir` and estimate logic run. I guard on `col >= 0` because the index is used directly.

The strong-branching path needs attention now. When strong branching fixes a column and `rounds` passes `kMaxLocalRounds`, the code falls back to `kind = 'V'` and makes two children from whatever `dn` and `upc` hold. But the fixing came from one side of a strong branch that was found empty, so the honest result is a single child that carries the fixings in `localFix_`. Probably the 'V' fallback was a quiet inconsistency, and priority direction handling would now read meaning into it. I clear `dn`, set `upc` to `localFix_`, and set `col` to the first fixed column only if it is a working column below `w.n0`. I mark the kind 'X' so the priority-direction branch never fires, and skip the down child. If the up side alone does not intersect, the node is infeasible, so I log it and return `kInfeasible`.

For polishing, `pollStop` should report a stop when a start condition is reached before polishing begins (`!polishing_`). Node and solution thresholds reuse `kStopNodes` and `kStopSolutions`. Time and deterministic time return the codes that `statusFor` maps to the time-limit statuses. I only test them when the threshold is below 1e75. The gap check in `branchAndBound` also returns `kStopGap` when a polishing gap is set and closed. `polishingStarts` then decides whether the stop is final, by comparing each threshold with the matching real limit. Once `polishing_` is set, none of the early tests fire, so the real limits take over again.

Other pieces have to move with this. `RunParams` needs the polish thresholds and the time limits. The order must be kept through column removal, cleared when the problem becomes continuous, and mapped through presolve. A handful of parameter ids must be added.

Tests should pin down a few things. With an order set, only top-priority columns are branched on while they are fractional. The direction chooses the first child. Priority 0 everywhere behaves as before. A strong-branching fixing past the round limit produces exactly one child, or the node is infeasible. Each polishing threshold stops the search early and logs the start of polishing. When a threshold is not below its real limit, the stop stays final.